A few helpers in the platform and version-database layers still use capitalised names: GetFileName, FileExists, Description, Number, OpenDatabase, Name, Commit. Most of the project uses lower camel case. Rename them to match, so callers read consistently. Behaviour must not change: every message and path result stays exactly as it is today.

The export dialog builds its destination from the base name of platform::GetFileName(version) plus the chosen format's extension. It prefixes messages with that file name and kLineBreaks. On an engine failure it appends outcome.engineFailure.Description. Both names are the odd ones out next to the lower-camel members around them, such as result, destination and format. The fix is a straight rename of the declarations in the platform header and its source, and of the version-database error and store members, rather than adding lower-case aliases. Aliases would leave two spellings to maintain.

Every call site has to follow: the command-line export and report commands, the build pipeline, the maintenance messages, the import dialog and the shared-routine tests. I'll also grep for any remaining GetFileName, FileExists or .Description uses. The existing test for fileExists already pins the behaviour: normal files and matching wildcards are found, while folders, hidden files, missing folders and an empty path are not. It only needs its using declaration and calls updated, and the build itself catches any missed caller.